Matching log lines against the pattern set is slower than it should be. For every input byte, `FirstMatch` reads the next-state entry and then a second entry to see whether a pattern ends there, yet patterns end at only a few states. The goal is a scan that costs about one table read per byte and returns exactly the same first-match results as today.

Today `BuildTransitions` fills `FNext` so that each byte-class column of a row holds the target state's row offset (`target * width`), and the last slot holds the lowest pattern index ending at that state or at any suffix state, or `kNoPattern`. `FirstMatch` steps `row` through those offsets and, on every byte, also loads `next[row + patternSlot]` and takes the min. Most states carry `kNoPattern`, so that second load is almost always wasted. I can tell at build time whether a target state ends a pattern by checking `table[target][FClassCount] != kNoPattern`, and that slot already folds in suffix states. So I put a flag in the top bit of the transition entry. In the loop I mask it off to get `row`, and read the pattern slot only when the flag is set. A separate per-state bitmap would bring back a second load, so the flag belongs in the word that is already loaded.

This relies on row offsets never reaching bit 31. `table.size() * width` should probably be checked against that at build time, which still needs a look. The pattern slot itself stays untagged, and the header comment has to describe the flag. A test should compare results with the old behaviour: no match giving -1, empty text, a pattern found only through a suffix state, and several patterns ending so that the lowest index wins.